Two readers mis-split lines. In ".es" files, a point's name swallows any key that follows it on the same line unless a ";" or "," comes first, so "name = E1 distance = 25" does not come out as name "E1" with distance 25. A name should end before a key that has its own "=" or ":". A key word with no sign of its own, as in "Data point 3", should still count as part of the name. Separately, an ".amp" sounding line that begins with a coordinate label such as "X:", "E" or "XYZ" is taken for a sounding tag, which drops that label and the number after it.

In readEsLine, the WholeName pass takes each Name key and folds every later key on the line into the name. It stops only when a ';' or ',' stands just before a key, ignoring blanks. So in "name = E1 distance = 25" the distance key is erased from keys. The name segment then runs to the end of the line and becomes "E1 distance = 25". The distance still comes out as 25, but only because "25" is the first plain number among the name's words. The name itself is wrong, and any other key written after a name on that line is lost.

The cause is that the loop knows only one way a name ends. I'm adding a second: a key followed, after blanks, by '=' or ':' is a new key, not a word of the name. Skipping blanks from keys[j].end and checking the next character mirrors the existing backward check for ';' and ','. "name = Data point 3" keeps working, because "point" has no '=' after it and stays a word. Its first plain number, 3, is still the distance. I'm choosing this over a fixed list of keys that cannot sit inside a name. The sign next to the key is what the file itself uses to mark a key, and a list would go wrong on names like "Data point 3". I'm updating the allowance comment for WholeName and the inline comment to say the same thing. The header's pointer to where the allowances are named also needs to match what the tests and guide actually use now; that still needs a check.

While in that code, I notice the trailing trim of the name only strips ' ', ',' and ';'. A name followed by a tab before the next key would keep the tab. Since the segment can now end at a key separated by any blank, I'm trimming with esBlank instead.

In ConvertAmpToVes, the line-four tag rule treats a first word with no digits as a tag when it is followed by a number and the line holds exactly four numbers. Then RawTextFromWord drops the first two words. A line like "X: 412000 …" or "E 412000 …" that happens to carry four numbers loses its label and its first coordinate. I'm narrowing what counts as a tag word. It must not end in ':' or '='. It must hold no digits. It must also not be, case-insensitively, "x", "y", "z", "e", "n" or "xyz". Words like "Line", "VES" and "Station" still qualify, so "Line 2 412000 6102000 150" is handled as before. One edge case: a sounding genuinely tagged with a single letter from that set would no longer be stripped. The list is kept to the usual coordinate labels to make that unlikely.

Edge cases for the name rule: a key directly followed by ':' ends the name just as '=' does. A name at the end of the line with no later key is unchanged. A key after ';' or ',' still ends the name through the existing check. Whether "Point" before "name =" starts no new point, and whether an undefined array is reported, is decided elsewhere and needs a look. The tests exercise it alongside this.

A test should check that "name = E1 distance = 25" yields name "E1" and distance 25. It should also check that "name = Data point 3" keeps the whole name, distance 3 and its data. A separate check that four-number ".amp" lines starting with "X:" or "E" keep their first number would also help.